The account pick list of the posting entry screen's account columns exists only inside the posting form's list handler. It shows personal accounts or GL accounts, by number or by search name. Other screens with an account column need the same list and would have to copy it. Make it reusable, with the same behaviour for the posting grid.

Today TFBuchung::liste only acts in the Konto or Gegen column. It reads the current value and decides from ist_sachkonto whether the value is a personal account. It then builds a Zeilenbauer inline and calls auswahl on m_.personen or m_.sach with titles "Liste der Personenkonten" and "Liste der Sachkonten". The start key is empty when listing by name, otherwise the current number. On success it sets the trimmed Kontonr or Kontonummer. This is tied to the form's members, so another grid cannot use it. I'll pull the whole branch into a free function over Mandant in the small-dialogs module, alongside the other posting-screen dialogs. It takes the personen flag, key_nr and start key, and returns an optional number, nullopt on cancel. The caller keeps deciding which ledger and which start key, and just calls setzen on a result. I am also splitting OPSTAMM's list into op_auswaehlen, though it returns a bool and leaves the chosen item in the working record of OPSTAMM.

The display columns, the padcut width of 18, the titles and the trim of the returned number must stay exactly the same. Tests should check that cancelling leaves the cell unchanged. They should also check that a choice writes the number into whichever of Konto or Gegen is active.